A screen reader on the file list misses results written into rows it is not on. AT-SPI readers cache every cell name they have read, and the bridge passes on name changes but not table data changes. So after the reader goes down a few rows and a run (Ctrl+S, then Ctrl+Z) writes each row's outcome, going back over those rows reads the old texts. Only the current row announces its new text today. Every cell a reader has read and that now says something else should tell the reader, so it reads the new text. Cells no reader met should cost nothing, even on large runs.

Today the list's accessibility layer makes one ListCellAccessible per cell. Each cell tracks its row and column through a persistent index, and its Name comes from cellName each time it is asked. ListBox::dataChanged only compares the current row's cells against m_currentRowNames and announces the texts that changed there, through announceCurrentRowChange. Every other row changes silently. A reader that caches names, which AT-SPI readers do, keeps the stale text, because the bridge only relays name changes. In meetReaderOnFirstShownRow there is also a one-off NameChanged for the first shown cell. It is a workaround for the same gap, limited to that one spot.

The simple fix is to announce NameChanged on every cell in topLeft..bottomRight. A run can rewrite many rows, though, and most of those cells were never read. Announcing them would also make the accessible interfaces get created just to be talked about. What matters is what a reader actually saw. So I want each cell to remember the name it last returned for QAccessible::Name, in a mutable std::optional<QString> set in text(). A check, nameReadIsOld, returns true only while the cell is valid, a name was read, and cellName now gives something different. ListAccessible already keeps m_cells, the ids of the cells it handed out. I can walk only those, filter them to the changed range, skip the current row and hidden columns, and collect the indexes whose read name is old. The cost then depends on the cells a reader met, not on the rows that changed. Once a cell is announced it forgets its read name, so a second write doesn't announce it again before the reader reads it. I'll sort the result so the events go out in reading order instead of hash order.

The current row stays out of this through exceptRow, because announceCurrentRowChange already covers it and the reader shouldn't hear it twice. Writing the same text again gives no announcement, because the stored name still equals cellName. A cell whose row is gone is invalid and drops out. Hidden columns are skipped because they aren't exposed.

In ListBox::dataChanged I'll hoist the texts flag and the validity check to the top, then call the new announceCellsReadChange, with the current row excluded, whenever display or accessible-text roles changed (or no roles were given). The CheckStateRole handling stays as it is. The NameChanged in meetReaderOnFirstShownRow can go, since the general mechanism covers it. The header comment describing the tree needs to mention this behaviour too.

Tests should pin several things down. In a unit test, a read cell in a non-current row announces NameChanged when its text changes. An unread cell, a rewrite with the same text and a hidden column announce nothing. In the batch test, 20 handed-over files, six rows read, then Ctrl+S and Ctrl+Z: walking the whole list, the reader hears every row's current result, and events go only to cells it read. A shared helper for starting with a hand-over on the focused list keeps both batch tests short.